The value-entry dialog, TFormTranKey, builds its own frame by hand. It sets its object name, window title, column layout, numeric spin boxes with their minimum width, and a default OK button that accepts. Other small dialogs in the app probably repeat the same setup. Copies like this drift apart in object names, widths and button behaviour. I want this dialog to use the shared dialog setup so it stays consistent with the rest. Its look, object names and behaviour must not change.

Right now the TFormTranKey constructor does everything itself. It sets the object name "TFormTranKey" and takes the title from language text 147. It creates a QVBoxLayout on the dialog, and a field lambda that makes a QDoubleSpinBox with an object name and a minimum width of 140. At the end it adds a QPushButton labelled with text 68, named "TeThemeButtonOk", set as default and connected to accept, aligned right. That is boilerplate, and it probably appears in sibling dialogs too. The shared helpers in app/ui/dialog_parts.h are meant to hold it once: SetUpDialog, NewValueField and AddOkButton. The local kOkText constant and the QPushButton include can then go, because the helper owns the OK text.

I keep the field lambda and the QFormLayout local. Row labels and field names are specific to this dialog, so only spin-box creation moves into NewValueField. The thing to check is that the helpers keep exactly what the hand-written code did. SetUpDialog must return the column layout. NewValueField must give the same object name and minimum width. AddOkButton must keep the "TeThemeButtonOk" name, the default flag, the accept connection and the right alignment. Theme styling or tests may look widgets up by name. A test should build the dialog and check that the dialog, each spin box and the OK button can be found by object name. It should also check the title, and that clicking OK accepts.